Motor commands the operator gives (run, forward, reverse, stop, fault reset and the rest) are stored as bare flags with no record of which drive they were meant for. If the selection moves before the next dispatch pass, or a drive is added, removed or renamed, a pending command is served to whichever drive is selected then. A request given with no drive selected can start the next drive that gets selected. Commands must reach only the drive they were given for. When a stop and a run are both pending, the stop must win.

Today CommandRequests::raise only checks that the code lies between kRun and kFaultReset and sets the matching flag. dispatch walks the codes in numeric order from kRun up to kFaultReset and serves every set flag to the DriveRecord it is handed, which is simply the drive selected at dispatch time. Nothing ties a flag to the drive that was selected when the operator pressed the key. Numeric order also means a run can be served ahead of a stop in the same pass.

I will make raise take a RequestTarget, which pairs a slot with the drive's name and comes from a helper, selectedTarget, reading LinkState. The helper returns an empty target when the slot is out of range or empty. Raise then drops the request if no drive is selected. If the target differs from the one stored, it clears the pending flags first, so only one drive ever has requests waiting. dispatch also receives the current selected target and discards everything if the two no longer match. I check the name as well as the slot because a slot can be reused, or a drive renamed, while the slot index stays the same. Serving moves to a fixed kServeOrder, and any stop code (plain, coast or emergency) clears the pending run, forward and reverse flags. That way a stop is never followed by a run that was queued in the same pass. The jog and fault-bit checks stay as they are.

The callers in MainWindow and in MotorPanel::onKeyPressed must take the lock and pass the target. A selection change should clear the requests and release any jog on the drive left behind. Tests should pin down three things: a command raised for one drive and then a selection change sends nothing to the new drive; a request raised with nothing selected is dropped; stop and run pending together yield a stop-only command word.